When the window is resized and then returned to its old size between two frames of a still picture, such as a menu or a pause screen, the window stays black. The picture should be drawn again whenever the window's surface is replaced, even when the new surface looks like the old one.

WindowSurface fetches SDL's window surface and clears it to black whenever it seems to be a new one. It judges that by the pointer, the pixels pointer, the width and the height, compared against what it last saw. Elsewhere, that change of surface probably decides whether a still frame has to be drawn again. SDL rebuilds the surface on every resize, often at the old address with its pixels at the old place. So after a drag away and back, or a switch to full screen that resizes twice, the new black surface matches on all four fields, and the still picture is taken as already shown. Comparing more fields cannot fix this, because everything comparable can coincide.

Instead I mark the surface we drew into by setting its userdata to this. A fresh surface from SDL probably starts with userdata cleared, so it fails the check, gets filled with black, and is treated as new. The test should, in each of many rounds, resize to 641 and back to 640, then show one still picture and compare a real screenshot with the expected frame.